When a project's exclude list contains a pattern the project file lacks, the settings dialog reads it as an empty pattern. That line shows as blank, and on OK the dialog quietly drops it, so simply opening and confirming the settings changes the saved list without the user ever seeing it. A list the user has not edited should come back exactly as it was loaded. If such an empty pattern is present, OK should first say so and point at its line. Only after the user has seen this should OK save the list as shown.

Today SetTexts joins the patterns with newlines into txtExcludes. Texts() splits the plain text again and removes every line that trims to empty. CheckExcludes walks the document's blocks and skips blank ones too. A pattern that the project file lacks arrives here as an empty string. It shows as a blank line, so both the check and the read-back ignore it. Opening the dialog and pressing OK therefore drops it silently, even though nobody touched the list.

The cause is that the read-back always rebuilds the list from the visible text, and an empty pattern cannot survive that round trip. I want the dialog to remember the patterns SetTexts gave it in a new member. While the document is unmodified, the dialog should return that list. Once the user edits, it should parse the text as before. QTextDocument already tracks this through isModified, and that flag goes back to false when undo returns to the clean state. So moving the cursor keeps the loaded list, and typing then undoing brings it back. I clear the flag right after setPlainText in SetTexts. Keeping my own dirty flag tied to textChanged would not follow undo, so I prefer the document's flag.

One helper, ExcludeList, is the single source for Texts(), for cmdCommonExcludesClick and for CheckExcludes, so all three agree. CheckExcludes now runs over that list instead of over text blocks. Each pattern goes through ExcludeFilter::Compile as before. If Compile rejects a pattern that is empty, I replace its error with a message saying the project file lacks a pattern and that OK now takes the list as shown. I then mark the document modified. This relies on Compile probably refusing an empty pattern, which the new test will confirm. The next OK therefore reads the visible text, drops the blank line and accepts, so the warning appears once rather than trapping the user.

Selecting the offending line needs care, because the list index and the line number differ. For an unedited list they match, since SetTexts wrote one pattern per line. For an edited list, blank lines are dropped from the list, so I count non-blank lines in the text until I reach the index. I use the edited state from before the check, because the empty-pattern branch sets the flag itself. The cursor selection moves into a small SelectExcludeLine helper that works from a block number instead of a block handle.

The header comment on Texts() has to describe the new contract: patterns as SetTexts gave them until the list is edited, then one per line with blank lines left out. It also gains the member and the two private declarations. Existing tests that fill txtExcludes with setPlainText probably leave the document unmodified, so they would now read the loaded list. They should type the text instead, both in this dialog's tests and in the main window test that edits the patterns through the modal.

The tests should pin down several things. A loaded list with an empty entry reads back unchanged. The first OK shows exactly one box mentioning that the file lacks a pattern, keeps the dialog open, focuses the patterns and puts the cursor on the blank line's block. The second OK accepts without a new box and yields the list without the empty entry. A further test should cover moving the cursor, then typing, then undo, checking each time what Texts() returns.